Several source files in this plugin no longer match the formatting the project's formatter produces. Some lines run past the column limit. Short one-line member functions are spread over several lines. Template heads sit on their own lines. The colour table is wrapped differently from the rest. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want the interactor source and its companions (the tests, the benchmark, the plugin factory) to read exactly as the formatter would leave them, with no change at all in behaviour.

Right now this file has several styles that the formatter would rewrite. The `Marks` helper puts `template <typename Elements>` on a line of its own above the constructor. It also spreads `isMarked` and `mark` over three lines each, although each body is a single return or assignment. In `selectNodeFlow` and `selectEdgeFlow`, the line that fetches the "viewSelection" `BooleanProperty` runs past the column limit. So do the `getLocalProperty` call in `populateColourList` and the signature of `ClusterFlowInteractor::handleColourEvent`. The `idToColour` table is wrapped three colours to a line under a hanging indent, which is not how the formatter aligns a braced initialiser.

The cause is probably that these files were written or last touched without the formatter being run, or under settings different from the current ones. The other files show the same drift. The test helper has a split template head and one-line bodies spread over several lines. The plugin factory's constructor and `createPluginObject` are expanded the same way. A few long calls in the tests and the benchmark sit on the wrong side of the limit. That pattern suggests one configuration was never applied across the tree, rather than a single careless edit.

I will apply the existing formatter configuration to every affected file, not hand-edit only the worst lines. Hand edits would likely still differ from the formatter's output in small ways, and the next person to run it would get churn again. I could instead loosen the configuration to fit the current code. That would make this project's own files the exception to its own rules, and I see no reason to prefer that. Formatting everything in one separate change also keeps the history readable: it contains only whitespace and line breaks, so anyone comparing behaviour can skip it.

The main risk with a formatting-only change is altering tokens by accident. The colour table is where that would matter most. The ten `tlp::Color` values must keep their order and their exact components, because the tests compare against entries such as `idToColour[5]`, and the colour keys index into the table. The comments above `selectNodeFlow` and `populateColourList` must stay attached to the code they describe. Reflowing must not split or move them. Template heads merged onto one line must keep `explicit` and the parameter lists unchanged.

Nothing else should need to change. No identifiers, signatures or includes move. The test expectations, such as the `Emission` vectors, are only rewrapped and their contents stay the same. I still need to check whether any other files in the plugin have the same drift. If they do, they belong in the same pass so the whole tree settles at once.

For verification, the build should succeed with no new warnings, and the existing interactor tests should pass without any edit to their assertions. Their only changes are layout. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the previous sources should come up empty, which confirms that no token changed.